Every KECORE_LOG call formats its message and evaluates its arguments even when nothing will keep the record. That happens when no logger plugin is installed, and also when the logger's level filter will drop the record. This wastes work on hot paths. Records that no hook keeps should not be built at all, and their arguments should not be evaluated.

Today InstanceContext keeps only an atomic LogHook that defaults to default_log_hook, which does nothing. KECORE_LOG expands straight into log_message, so the format arguments are always evaluated and the string is always built. The level filter lives inside the logger plugin, so a Trace record that the plugin will drop still costs a full format. To skip that work, the instance needs to know the hook's threshold. I'll let set_log_hook take an optional minimum level, defaulting to Trace so existing callers are unaffected, and store it in a relaxed atomic next to the hook. I'll also add a log_wanted(level) query. It returns false when the hook is still default_log_hook, and otherwise compares the level against the stored minimum.

The threshold is stored before the hook is published with release ordering. A brief mismatch between the two only risks a wasted or a dropped early record, never a crash. The LogPluginEXT initialize has to pass its level_. The macro gets wrapped in a do/while with the check in front, and a free log_wanted function keeps the header light. The test should pin down three things: that arguments aren't evaluated without a logger, that they aren't evaluated below the logger's level, and that they are evaluated exactly once when the record is kept.